The scan's progress reporting cannot be used outside the scan driver. That reporting covers the points-per-second rate, the remaining-time estimate and its display text, and the throttled report to the observer. A scan that runs its points on several threads needs the same reporting, told in the points' serial order, but today it would have to copy the logic. Copies tend to drift. The reporting should be usable without the driver. A single-threaded scan must keep its current behaviour: the same timing, the same first report, the same values and the same text shown on the page.

Right now ScanDriver does its own progress reporting. It holds the observer pointer, lastProgressTick_ and remainingTimeText_. Its Now() uses callbacks_.tick when that is set and falls back to ScanTickMilliseconds. Before each innermost point, Body calls UpdateProgress, which returns unless more than kScanProgressInterval has passed since the last report. When it does report, it computes iterationRate as iteration * 1000 / elapsed since state.startTick, and remainingTime as the points still to do divided by that rate. If no point is done yet, or elapsed is not positive, it falls back to a rate of 0 and kRemainingTimeUnknown. It then formats the text and calls observer->ScanProgress. Run sets lastProgressTick_ to startTick minus kScanFirstProgressLead, so the very first point reports.

A scan that runs its points on several threads has to report progress the same way, in serial order. That code probably has no use for the driver's recursion over items or its callbacks. The logic is private to ScanDriver, so the options are to copy it or to pull it out. I want to pull it out into its own small object. It will hold a reference to EngineState, the optional observer and the tick function, and expose Restart, BeforePoint and remainingTimeText. The driver owns one instance and forwards to it, and a parallel scan can own its own instance.

I rule out two alternatives. Making UpdateProgress public would tie every user to a full ScanDriver with its items, random generator and callbacks. A free function taking a bundle of mutable fields would spread the throttle state across its callers. The object keeps lastProgressTick_ and the text together with the state they depend on. The comment that describes the behaviour moves to the class in the header, and I add a note that a multithreaded scan reports in serial order.

One detail needs care. The driver's constructor moves the callbacks into callbacks_. The progress object must therefore take its tick from callbacks_.tick, not from the moved-from parameter. That is correct only if progress_ is declared after callbacks_, so I declare the members in that order. The tick defaults to empty, and in that case Now() uses ScanTickMilliseconds. The observer may be null. I keep the negated comparison in BeforePoint exactly as it is. I also keep the rate and remaining-time branches unchanged, including the unknown case when iteration is 0.

The header needs the new class declared ahead of ScanDriver. The driver's observer_, lastProgressTick_, remainingTimeText_, Now and UpdateProgress all go away. The driver's remainingTimeText() forwards to the progress object, and a progress() accessor lets callers read it. Run calls Restart in place of resetting the tick by hand, and Body calls BeforePoint.

The tests should use a fake tick. After Restart, the first BeforePoint reports. A second call within kScanProgressInterval does not report. A call after the interval updates iterationRate, remainingTime and the text, and notifies the observer with the current iteration. With iteration at zero, the result is the unknown remaining time and a rate of zero. A null observer must not crash. Through the driver, a tick supplied in ScanCallbacks must still be the one that is used, and the driver's remainingTimeText must match the progress object's text.